Reindenting a source file currently needs the whole text in memory at once: it is widened to UTF-16, and the formatted result is built as a second full copy before anything is written. For large files this costs a lot of memory, and nothing is produced until the end. The nesting pass should be usable one line at a time, so that the command-line tool can stream a file through reindentation and emit output as soon as each line is done. The output must stay byte-for-byte the same as formatting the whole text at once, including line breaks and the trace.

Today `Formatter::Nesting` takes the entire input. It resets the host trace, `search_` and `stack_`, returns inputs of three characters or fewer unchanged, and otherwise normalises leading CRLF breaks with `WithoutLeadingBreaks`. That function drops a break that blanks follow and moves the others to the end, sometimes by copying the whole text into `moved`. It then builds one `NestingRun` bound to a single `out` string and drives a `LineCutter` over the text, reporting `LineDone` with the cutter position plus the skipped leading breaks.

Two things tie this to a whole text. `NestingRun` keeps `out_` as a reference fixed at construction, so every line must land in the same buffer. And `baseIndent_` is a `u16string_view` into the first line's raw text. That is only valid while the whole input stays alive. If lines arrive in a reused buffer, the view would dangle after the first line. The loop state that picks the split break (`lastEndedLfCr`) and the `first` flag also live only in local variables of `Nesting`.

I want a small object that owns one nesting run, takes the formatter's `stack_` and `search_`, and accepts lines one by one, each appended to a caller-supplied output string. `NestingRun::Line` gets `out` per call and stores a pointer, and `baseIndent_` becomes an owned string. The per-run `first` and `lastEndedLfCr` move into a struct derived from `NestingRun`, kept behind a `unique_ptr` so the header does not expose `NestingRun`. The constructor does the resets `Nesting` did at the start, and the destructor resets `search_` as `Nesting` did at the end. The object needs the formatter's private state, so `Formatter` has to befriend it. I could instead give `Nesting` a callback per line. But then the caller could not work on narrow bytes without widening the whole file first, so a line-at-a-time object is the better interface. `Nesting` itself becomes a thin loop over the same object, so the whole-text and streaming paths cannot drift apart.

The cutting, including the leading-break rule, goes out of this file into a shared `CutForNesting` in the line cutter. It hands over each line with a flag saying whether a CRLF must be appended, plus the input position reached. Probably the moved leading breaks come through that flag, and I still need to check that it reproduces exactly what `WithoutLeadingBreaks` and the old `skipped` offset did, including the clamp of the `LineDone` position to the input size. The short-input path keeps returning the text unchanged and still clears the trace and stack, but it no longer assigns a fresh `search_`. I rely on the destructor having left it fresh after the previous run, which is worth confirming. `first` must be true for exactly the first line the cutter yields, and `lastEndedLfCr` must carry across calls exactly as it did inside the loop.

Elsewhere, the header needs `<memory>`, the friend declaration and the new class. The CLI code formatter gets a streaming entry point that feeds byte lines widened into a reused buffer. That path is exactly where the owned base indent matters. It also handles LF files and sends each line's output to a sink, and the trace collection shared with `Run` moves into a helper.

Tests should check that `Nesting` produces identical output and `LineDone` positions for texts with leading breaks (with and without following blanks), mixed `\n\r` and `\r\n` breaks, over-long lines that get split, and inputs of three or four characters. They should also check that feeding the same text line by line through a reused buffer gives the same bytes as the whole-text call, and that the formatter is reusable afterwards with a clean `search_`.